Validation can currently end by reporting a program as invalid with the "stopped" message whenever the thread has been asked to stop. A stop request is not a verdict on the program. Validation should always run to completion and report only real problems. Separately, texts that expand no definitions should be readable well beyond the 100,000-token program limit.

Right now `validate_within_limit` defines a `stopped` lambda that checks `platform::interrupted()` after `validate_statements`, `validate_declarations_located`, `validate_types` and `validate_whole`. If the thread is interrupted, it returns `Invalid::msg(kStopped)`. `validate_statements` also looks at the interrupt every `kStepsPerLook` (2048) statements. So an interrupt comes back dressed as an `Invalid`, and callers cannot tell it apart from a real fault. I am dropping every one of those checks and the `platform/interrupt.hpp` include here and in the statement validator. The pass order and the early returns stay the same, and `platform/stack_guard.hpp` and `platform/nesting.hpp` remain. Stopping is probably better handled by whoever drives the compile, outside the verdict. I still need to check whether `kStopped` or `interrupted()` has other users before deleting anything there.

In the same work, the lexer's room changes from `kMaxExpandedTokens` to `kMaxTextTokens`, with a new message, and the benchmark sizes grow. Because validation can now see much larger programs without a stop, tests should pin two things. A large program must validate to the same verdict every time. Any test that expected the stopped message from validation has to go.